When the app opens the studio in the browser, the full studio link, API key included in the fragment, is passed as an argument to the desktop opener. Other users on the same machine can read that command line while the opener runs, so the key shows up where it should not. The studio should still open in the default browser at exactly the same link, fragment included, but the key should never appear on any command line. If no folder private to this user can be found, opening the link as before is acceptable.

Today `hand_over` sends `startup.studio_link(settings)` straight to `desktop::open_url`, which hands the string to `platform::open_with_desktop`. The tests stand in for `xdg-open` and show the link as its single argument. The link ends in `#key=` followed by the API key, so the key sits in the opener's argument list for as long as that process lives, where other users can read it. I cannot drop the key from the link, because the studio reads it from the fragment. The opener also takes only arguments, so there is no quieter channel to pass it through.

My plan is to write a small HTML page that forwards to the link, put it in a folder only this user can enter, and give the opener the page's path. I'll add `open_studio` for this and leave `open_url` unchanged. The page uses `location.replace` with the link as a JavaScript string, which keeps the fragment exactly. It also carries a meta refresh and a plain anchor for browsers that run no scripts. The link has to be escaped twice, in different ways. For the attribute and the anchor I HTML-escape it. For the script I take the JSON dump of the string and turn `<`, `>` and `&` into `\u` escapes, so text like `</script>` in the link cannot close the element early.

For the folder I prefer `XDG_RUNTIME_DIR`, but only if `lstat` shows a directory owned by `getuid()` with no group or other permission bits. Otherwise I create `image-server-<uid>` under the temporary folder with mode 0700 and run the same check. If someone else made that folder first, the check fails, and I fall back to `open_url` with the link itself. The page name is fixed, so an old page from a previous run gets overwritten. I open it with `O_NOFOLLOW|O_TRUNC|O_CREAT` and mode 0600. Because the creation mode is ignored when the file already exists, I also `fchmod` it to 0600. If the open fails I fall back to `open_url` as well. Errors from `open_url` still propagate, so the catch in `hand_over` keeps reporting them.

Other pieces follow from this. The header needs declarations for `open_studio` and `forwarding_page`, since the tests compare the page against the latter. `hand_over` switches to `open_studio`. The tray tests that compared the opener's argument with the link must now read the page and pull the link out of the `location.replace("...")` call. That works because the links they use contain no quote characters.

The new opener test sets `XDG_RUNTIME_DIR` to a 0700 temporary folder and opens a link with a recognisable key. It should pin down five things: the single opener argument does not contain the key, the page lies directly in that folder, the page has mode 0600, its content equals `forwarding_page(link)`, and it contains `location.replace("link")` verbatim. A hostile link containing `"><script>x</script>` must not produce `<script>x` in the page. Finally, after the runtime folder is changed to 0755, the page must be written somewhere else.